The registry code that writes .reg-style text puts quoted values together by hand in two places. The value name in SaveRootFile and the string data in WritableRegistryKey::WriteString each wrap the escaped text in quote characters built up through chains of temporary strings. Each call site repeats the quoting. I want one place that yields a properly quoted and escaped text, so both uses stay consistent and cost less work.

Right now EscapeText only escapes backslash and double quote, growing a fresh string one character at a time with no reserve. Every caller then wraps its result in literal quotes, as in "\"" + EscapeText(x) + "\"". Those concatenations create several temporaries per value, and they repeat the same quoting rule at each site. Every caller quotes, so the helper itself should return the quoted form. I'll rename it to QuotedText so the name says what it returns. It will reserve text.size() + 2, push the opening quote, and escape as before. Then it pushes the closing quote. The reserve is only a lower bound, since each escaped character adds a byte.

In SaveRootFile the conditional mixes "@" with a std::string, so the "@" branch gets an explicit std::string("@"), though the conditional would convert "@" to std::string without it. The output must stay byte-identical. A name or value with embedded backslashes and quotes should come out exactly as before. That includes an empty string, which gives a pair of quotes. The default value still writes as @. I'll check whether any other code still calls EscapeText; if any does, it needs the new quoted semantics.